Several test files each hand-roll a scratch-directory class (mkdtemp under the system temp dir, remove_all on destruction), including the git work-tree fixture and the ignore-rules tests. The cache tests already have a shared helper for this. Tests outside the cache area should reuse one shared helper so the cleanup logic lives in one place.

Today GitTree builds its own directory in the constructor: it fills a "kivo-gitdiff-XXXXXX" pattern, calls mkdtemp, stores the result in root_, builds the git_ command prefix from it, and deletes the tree in its destructor. The ignore-rules tests have a near-identical TempDir class with a different prefix. The cache tests' helper does the same job but sits under the cache directory, so I am moving it up to the data level where ignore and git tests can include it, updating the cache test's include, and replacing the ignore TempDir with an alias so its call sites stay untouched.

For GitTree I make the helper a member and keep root_ as a const reference to its path, so the rest of the class reads unchanged. Member order matters: the helper must be declared before root_, and root_ before git_, because git_'s initializer reads root_. The reference member also makes GitTree non-assignable, which is fine for a fixture. The existing git and ignore tests should pass unchanged, and their scratch directories should still be gone once the fixture is destroyed.